The machine model can only say whether a recording loads through the later monitor's reads, either plain or by name. Recordings made by or for the earlier monitors and the compatible machine get no verdict. Those monitors read a leader, a sync byte, start and end addresses, then the data, with no header and no checksum. The model needs a way to say whether such a load would succeed, so the reader's per-monitor verdict can be checked against it.

Today the model offers LoadOnMachine, with or without a header, and LoadByName. Both go through ReadBlock, which sets loaded only when the checksum matches. The earlier monitors read nothing after the data. So a recording that ends partway through its checksum word still loads on them, and the current readers would call that a failure. I'll add a separate block reader. It takes four bytes for start and end, computes the count as ((end - start) & 0xFFFF) + 1 so that an end below the start wraps around the address space, reads that many bytes, and sets loaded without any checksum. Reusing ReadBlock with a flag would blur the two formats, and this read is short enough to stand alone.

The entry point walks the runs the same way LoadOnMachine probably does. It returns the first run that loads; if none loads, it returns the first synced attempt, so synced and the partial block still show how far the read got. A name header read this way turns its marks and name into addresses and then runs out of bytes, so it should come back not loaded. The header comment and the loaded field's comment need to say this read has no checksum.

Tests should cover each layout across the monitors: the default named layout, -x, an earlier save, -x cut inside its checksum, and an earlier save cut in its data. For the cases that load on the earlier monitors, the block should equal the image minus its two checksum bytes, and the reader's verdicts should agree with the model.